Every OK/Cancel dialog in the editor (component properties, fill shape, add parameter, line spacing, options, table dialogs and others) declares and wires its own OK and Cancel buttons. This duplication makes button behaviour and layout drift between dialogs. They should share one consistent OK/Cancel setup.

Today TfrmComProperty derives directly from QDialog and carries its own btnOK and btnCancel pointers. Probably its constructor builds those buttons and connects them to accept and reject itself. The same pair of members is repeated in TfrmFillShape, TfrmAddParam, TfrmLineSpace, TfrmOption, TfrmTableNew, TAAFontDlg and several other dialogs. I will move the shared part into a TOkCancelDialog base in forms/common/DialogButtons.h and have TfrmComProperty derive from it.

I am removing the members rather than keeping them as shadows. If they stayed, they would silently hide the base's buttons and leave code writing to a null pointer. TfrmComProperty.cpp still needs a look: its construction and connection code has to go, and any place that enables OK or sets it as default must use the base's buttons. Subclasses and friends that reach btnOK directly need the same check. A test should pin down that OK accepts, Cancel rejects, and the dialog's existing validation still gates acceptance.